The FPU emulation gets NaN operands wrong in a way that differs from the MIPS processors it models. Arithmetic with a quiet NaN operand passes that NaN through unchanged. CVT.S.D and CVT.D.S carry a quiet NaN's sign and payload across formats. On the hardware of this NaN convention, any NaN operand to arithmetic or a format conversion gives the default NaN, and a signaling operand also raises Invalid. This gap keeps result registers from matching the hardware, and it also keeps the FCSR Cause field from being compared against the reference.

Today the shared `propagateNaN` helper does two things. It returns the format's default NaN and adds `FpuInvalid` when either operand is signaling. Otherwise it returns the first quiet NaN, which is `a` if `a` is a NaN and `b` if not. `arithmetic` calls it whenever either operand is a NaN. The conversions have their own version of the same logic. `opCvtSD` keeps the sign and the top 23 bits of a quiet double's fraction, and falls back to `Single::defaultNaN` only when those bits are zero. `opCvtDS` widens a quiet single's sign and fraction into a double. All of this is IEEE-style propagation, but the processors that use this inverted quiet/signaling convention don't propagate at all. They produce the default NaN for any NaN input.

The fix is to drop propagation. Any NaN operand gives `F::defaultNaN`, and `FpuInvalid` is added only if at least one operand is signaling. I'll rename the helper to `defaultNaNFor`, because "propagate" would now be a false name. I also want one clear rule rather than keeping the old branching shape with different results. One option is to route the conversions through the same helper, but it takes two operands of a single format, and a conversion has one operand and changes format. So in each conversion I'll test `isNaN` on the source, add Invalid if it is signaling, write the destination format's default NaN, and return early. The normal path stays the host conversion through `FpuEnvironment`.

I need to get the edge cases right. A quiet NaN with a negative sign must still give the positive default NaN, `0x7FBFFFFF` for single. The double default NaN is `0x7FF7FFFFFFFFFFFF`. When one operand is signaling and the other is quiet, the result is the default NaN and Invalid is raised, whichever position the signaling operand is in. A quiet NaN alone must not raise Invalid. `arithmetic` still replaces a NaN produced by the host operation with the default NaN, so that path is already consistent.

The tests in the other file need new expectations. In the arithmetic case table, every quiet-NaN case should expect `0x7FBFFFFF` with no cause, including the negative quiet NaN in the second position. The conversion test should check that converting a quiet NaN leaves Cause at zero, and this check has to happen before the signaling conversion runs. It should also check the default NaNs of both widths, and that the signaling conversion sets V. With NaN results matching, the comparison harness can probably also compare the FCSR Cause bits after sequences that end in arithmetic or conversion instructions. Its header comment should then be changed to say where Cause still differs: MOV, ABS and NEG clear it here, and comparisons set V only by their condition.

I still need to check whether the comments or documentation elsewhere describe the old propagation rule, and update them if they do. I also need to check that no other caller uses the old helper name. The comment above the helper should state the rule directly: any NaN operand gives the default NaN, and a signaling one is also an invalid operation.